A patient's name can be long enough that the record file names built from it (name, inpatient number, record key, ".ewd") exceed what the file system allows. Registration and editing then store the patient anyway, and later record saves fail. The check that a name fits should be exact. It should allow every name whose records can all be saved, including the temporary file of the atomic save, and refuse the next longer name. A test should prove this boundary by actually writing the files.

Record files live in the 病历库 folder inside the run directory. Their names are built from the patient name, the inpatient number, a record key (numbered keys carry a copy number) and ".ewd". The atomic QSaveFile write first creates a temporary sibling with a suffix before renaming it, so the real limit is tighter than the final name length. A Chinese name costs three bytes per character in the encoded file name, so a few dozen characters already get close to the usual 255-byte limit. Nothing today stops a name that is too long.

I'm adding RecordFileNamesFit in the record-name code. It asks pathconf for the folder's NAME_MAX and falls back to 255 if that fails. It takes the longest key over all record types, with "999" as the longest copy number, and adds the encoded name-plus-number, ".ewd" and seven bytes for the temporary suffix. Computing the limit from the actual folder is better than hard-coding a character count, because the byte cost depends on the encoding and the file system. The registration and edit windows get the check through a recordNamesFit hook, and they show RecordNamesTooLongMessage before anything is stored.

This test doesn't trust the arithmetic on its own. It searches the longest run of 李 that is said to fit, below 120 characters. It asserts this is over 40 and that one more character is refused. Then, for every record type, it opens, writes and commits a QSaveFile at RecordFileName with the numbered key at 999. That pins down both sides of the boundary on the real file system.